The M-bus test tool's main window gives no control over how received bytes are split into frames, and it keeps no record of traffic apart from the view. On radio, GPRS and similar links there can be pauses inside a single frame, and the fixed quiet gap cuts those frames apart. Users want to set 帧间隔 themselves, in milliseconds. They also want a 记录到文件 option that writes every sent and received line with a time into a daily log file, and a 时间戳 option that puts the time and direction on each line in the view. These controls should sit below the traffic view, left of 自动换行.

Today the window builds its controls in CreateControls. Below the traffic view, sGroupBox2 holds only ckbLR, btnSaveComRec and sButton1. The quiet gap that ends a frame is counted in 5 ms ticks of tmr1. The new default I'm setting in the header is eleven ticks, which is 55 ms. There is no field for the gap, and nothing writes traffic anywhere except the view. Slow links with pauses inside a frame therefore get split, and a long test run leaves only what the user remembers to save from the view.

I'll put the new row in its own method, CreateTrafficLogging, and call it just before InstallWindowLayout, so the layout code finds the widgets when it records their designed places. Doing it there also keeps CreateControls from growing further, the same way CreatePortFollowing already does for 自动重连. The row holds a label, a QSpinBox edtFrameGap followed by an "ms" label, and two check boxes, ckbLogToFile and ckbTimestamp. They go at y 285 inside sGroupBox2, except the spin box, which goes at y 283. The spin box has no buttons and is limited to kShortestFrameGapMs..kLongestFrameGapMs, which is 10 ms to 60000 ms. Its starting value is kDefaultFrameGapMs. I'm entering the gap in milliseconds and not in ticks because users think in time, not in tmr1 ticks. The conversion goes through protocol::QuietTicksOfGap, which lives in a new receive_framing header, and QuietTicks is seeded from it straight away so it is valid before the user touches the field. That helper still needs a look for how it rounds a gap that is not a multiple of 5 ms, and for how it keeps values up to 60000 ms inside the uint16_t QuietTicks.

The window also now owns an ExchangeMonitor and a TrafficLogFile, both created with the window as Qt parent. I create them before InstallReadingsWindow, because the readings window reads form.Exchanges->TimeoutMs() for its new 应答超时 spin box. If they were created after it, that would be a null dereference. The log file object is probably best kept separate from the view-saving code, since it runs for as long as the box is ticked and rolls over to a new file each day.

In ConnectHandlers, ckbLogToFile's toggled signal goes to ckbLogToFileClick and edtFrameGap's valueChanged goes to edtFrameGapChange. Both go through the existing handler wrapper, as ckbAutoReconnect does, so that errors are guarded. Per the header, ticking the box asks for a folder the first time and reuses it after that. A write failure in LogTraffic is reported once and unticks the box. That untick fires toggled again, so the click handler has to be harmless when it is called as the box goes off.

Other parts have to follow. The layout's Managed list and its placement code have to move the five new widgets down with the traffic view's extra height, keeping them at the left. The header needs the forward declarations, the members and the constants. The receive path, the reception view and the tmr1 handling have to use QuietTicks and ckbTimestamp and call LogTraffic on each send and receive.

Tests should check the following. The spin box starts at 55 with bounds 10 and 60000, and QuietTicks starts at QuietTicksOfGap(55), which I expect to be 11. Changing the field updates QuietTicks. The new row moves with the traffic view when the window is resized. Exchanges already exists when the readings window is built, and its timeout spin box follows TimeoutMs(). A failed log write unticks 记录到文件 and says so only once.